The pair-list loader has two gaps. A CSV field containing a NUL byte is passed on as a path the system reads only up to the NUL, so the wrong file may be aligned. Pointing it at a FIFO or terminal can block the run before it starts. Instead, a pair with a NUL in a name should get an error record that shows the byte visibly. A list that is not a regular file should fail with a clear reason.

Today pairs_in_csv hands each img and cam field to relative_to unchanged. A NUL inside a field ends the name at the point where the system reads it, so the pair silently refers to some other path. Making the whole list fail would be too harsh, because only that row is wrong. So I give PairJob a problem string. The row keeps its paths with the byte spelled out as \x00. align_one then throws that problem first, and the pair becomes an ordinary error record naming the line and the file. file_text currently uses an ifstream, which throws with no reason given and would block on a FIFO.

I open the file with O_NONBLOCK and fstat it. Anything that is not S_ISREG is refused. I read in a loop that retries on EINTR and put strerror in the message. The header comment must say all this. Tests should pin down three things: a NUL row yields an error record naming its line, the other rows still align, and a FIFO list fails at once with "not a regular file".